One comment line in the LockedFile constructor's documentation, the one about the "in use by another program" message and the POSIX flock() note, runs past the project's column limit. A formatting check would flag it, and it reads badly beside its neighbours. It should be rewrapped to fit, with no change in meaning.

The header comment above LockedFile(const std::string& path, Sharing sharing) lists when OsError is raised and then notes that on POSIX the lock is flock(). That note was appended to the line ending with the quoted "'<path>' is in use by another program" message instead of starting its own line, so the line runs well past the width the surrounding comment keeps. The code itself is fine. Only the comment's layout is wrong. The same formatting pass probably touches other sources too, rewrapping long expressions and fixing alignment, so I am keeping this edit purely cosmetic.

The fix is to reflow the paragraph so each line fits the limit. I will break after "On POSIX" and let the rest of the flock() sentence continue over the following lines. I will keep every word, including that the lock conflicts with another LockedFile of the same file in this process and that it is advisory. No declaration or behaviour changes, so no test is needed beyond the build and the format check passing.